The function that brings an incoming instrument database back into range is named as if it only handled table indexes. It also holds probe coefficients, offsets, trigger levels, flags, record positions, ratios and unit texts. Rename it so the name matches what it does, and update every caller.

Today ClampDatabaseIndices walks kIndexRanges, built from IndexRange entries, and clamps each named field into its low and high bounds. It returns the names of the fields it changed. The header comment already lists far more than indexes: the display ratio, the spectrum percentage, probe coefficients and unit texts. The table's own comment mentions on/off flags and positions in the record. So the name misleads anyone reading the fuzzers, the config loaders (LireConfig, ChargeConfigScope) or CheckDatabaseRanges. I'll rename the function to ClampDatabaseFields, and the struct and table to FieldRange and kFieldRanges. That keeps the naming consistent instead of fixing only the public symbol.

This is a rename with no change in behaviour, so the clamping logic and the returned list stay as they are. Every call site has to follow: both fuzz targets for the .cfg and block decoders, the offset fuzzer, the two loaders, CheckDatabaseRanges, and the comment on DatabaseFault. The existing DatabaseClamp tests only need the new name. Their expectations, such as timeBaseIndex never going below 6, should pass unchanged, which confirms nothing shifted.